When a new embedded web view is drawn before its first page has committed, the UI thread freezes for up to half a second per view. The page's load is waiting for this same thread to answer, and meanwhile the engine's paint either shows nothing or waits for a picture the page cannot yet produce. With several views this adds up to visible hangs. Until its first page commits, a new view should draw immediately as plain white, without blocking. Once the page commits it should show normally. A test should hold this behaviour in place.

Today the view's draw handler (OnDraw, connected with no user data) only deals with partial redraws: when the clip does not cover the whole allocation, it asks for the whole view to be drawn again. Otherwise it lets the engine paint. For a view whose first page has not committed, that paint blocks. The engine waits for a picture from the web process, and that process's load is waiting for answers this thread has to give. The result is up to half a second of freeze per view, with the view possibly still blank at the end.

I'll give the view a flag saying a page has committed, and pass `this` to the draw handler so it can read the flag. While the flag is false, the handler paints white itself and returns TRUE, so the engine's paint is never reached. In OnLoadChanged, the first WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED sets the flag and queues a redraw, so the real page replaces the white without waiting for some unrelated invalidation. I include FINISHED in case commit is missed, and only the first transition queues the draw. One alternative is to keep the view unrealised or hidden until commit, but that would disturb layout and the owner's widget handling. Painting blank in the existing handler is smaller. The flag is never reset on later navigations, because once a page has committed the engine has something to paint.

The test needs to pin down the actual deadlock shape: a view drawn while its load is still waiting. I'll serve `/blue` from the test server with a handler that holds its reply, sleeping until an atomic flag is set or about 20 seconds pass. The test reparents the browser's widget into a fresh toplevel, allocates 160×120, and draws it into a cairo image surface via gtk_widget_draw, reading the centre pixel. The centre must be white before the request arrives and still white once the server has seen the request. After I release the answer, pumping must eventually show 0x0000FF, which proves the page shows once it has committed. The test needs `<atomic>`.

The draw must not take the half-second wait, but I'm not timing it, to avoid a flaky test. The white check combined with the handler returning early is what guards against the wait.